The data functions in our Qt tests add rows in two different ways: long `QTest::newRow(name) << a << b << …` chains, and small per-test lambdas that wrap the same call and turn C strings into QString. clang-format lays the chains out badly, with values hanging under the row name at odd indents and multi-line literals split awkwardly. Each copy of the lambda only fits its own column list. Rows should be written one way everywhere: a name and its values as ordinary arguments. The data and the row names must stay exactly as they are, so nothing the tests check changes.

Today each data function declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name)` followed by a `<<` for each value. Where a row runs past the line limit, the formatter aligns the continuation under the row name or after the first operand. In the broken-files table, "NUL bytes between cards" and "3.0 AGENT: its card as the value" come out with values pushed far right. Several data functions also define their own `const auto row = [](const char *name, …)` lambda that streams `QString(a)` or `QString::fromUtf8(a)`. That lambda is typed to one column shape, so it gets written again in each test that needs one.

The cause is the streaming syntax, not the data. A variadic function that takes the row name and then each value, and streams them into `QTest::newRow` itself, reads like a normal call. The formatter wraps it like any argument list. I plan a `dataRow` helper in a shared test header, `datarow.h`, that each test file includes. The local lambdas are probably there only to avoid repeating the QString conversions, and they go away once one helper covers every column shape. In the file-bounds table, the five `row(...)` calls become `dataRow(...)` with the same arguments.

The main risk is types. `QTest::newRow` checks each streamed value against the type given to `addColumn`, and it fails on a mismatch. The old chains stream bare string literals into QString columns, and Qt accepts those as QString. The helper has to do the same with `const char *` arguments: convert them to QString and pass every other type through unchanged. One old lambda used `QString::fromUtf8`, and many names hold non-ASCII text such as "Müller", "Čestmír" or Japanese script, so the conversion has to be UTF-8. Other values must keep their exact types: `QByteArray` literals and the `wide + "\n" + wide + "\n"` concatenation in the hard-files table, `int` values such as `vCard`, `csv`, `int(Qt::Key_Return)` and `ColumnMappingDialog::kShownColumns`, `QList<ContactField>`, `QList<QStringList>`, and `QStringLiteral` values. Mixed calls like `a + "BEGIN:VCARD…"` already give a QString, so they need nothing extra.

The rows stay the same in content and order, with no change to names, values or column order. A few short `newRow` lines already fit on one line and read fine, such as "sep= names the separator" and "Escape cancels". Those I can leave alone. In the vCard-quirks data there is still a local `row` helper for the other cases, and only the trailing raw `newRow` for the CR-only input becomes a `dataRow` call.

Other test files need the same treatment: the layout-parsing test with its four-string lambda, the review-dialog tests, and the address-layout test whose lambda uses `QString::fromUtf8`. Each gains the include. The build setup for the tests probably needs a look, to be sure the header's directory is on the include path for every test target.

The tests themselves act as the check. If any argument reaches the helper with the wrong type, QTest reports a type mismatch for that column at data time, so a clean pass shows the conversions match. What I should confirm is that every data function still yields the same row names and counts, and that the non-ASCII expectations still compare equal, which proves the UTF-8 path. A row with too few values would also show up as a QTest complaint, so the number of arguments per call needs checking against each `addColumn` list.